Shot dates go wrong when a photo's EXIF time falls inside a daylight-saving gap. A camera in Paris can read 2021:03:28 02:30:00 even though local clocks jumped from 02:00 to 03:00 that night. Built as local time, that value is not a time that exists in the zone, so it may be refused or moved. The shot date should always be the wall-clock date and time as the camera or file system showed it, never shifted or dropped by time-zone rules. The file-time and "now" fallbacks should behave the same way, and the tests should pin this down.

Today `ParseExifDate` builds `QDateTime(date, time)`, which carries the local time spec. `FileCreationTime` returns `QDateTime::fromMSecsSinceEpoch(...)`, also local, and the last fallback in `GetShotDate` is `QDateTime::currentDateTime()`. The tests in this file match that. They build their expectations as plain local `QDateTime(QDate, QTime)` values, and `ExpectedFileTime` turns the statx birth time into a local `QDateTime` the same way. The missing-file test brackets the result between two local "now" readings.

The problem is that EXIF DateTimeOriginal has no zone. It is just what the camera's clock read. Handing that reading to the local zone asks the zone whether the time exists, and on a spring-forward night 02:30 does not. Qt then either refuses the value or moves it. Either way the camera's date is lost or changed. What callers want is the reading itself, so I will hold it with the UTC spec, where no rule can shift or refuse it. It stays the local wall-clock date and time in meaning. The spec is only a neutral container for it.

I could use `Qt::TimeZone` with an explicit zone, or keep local time and try to repair gap values afterwards. Both still make a zone the judge of the time, and the EXIF text gives no basis for choosing a zone. Converting the EXIF value alone is not enough either. `GetShotDate` can also return the file time or now, and callers will compare and sort results from all three sources. QDateTime comparison works on instants, so mixing a UTC-spec value with a local-spec one would be off by the zone offset. So `FileCreationTime` and the now fallback must convert too. I will take the local reading's `date()` and `time()` and re-wrap them with UTC. The header comment on `GetShotDate` should then state that the result is always local wall-clock time held with the UTC spec.

In the tests, every expected value has to move to the same representation. Otherwise `EXPECT_EQ` would compare instants across specs and fail whenever the process is not in UTC. I will add a small `Wall` helper with two forms. One takes a date and time. The other takes a local QDateTime and keeps its date and time fields. The helper is used for every row in `ReadsTheExifDateFromFileOrPhoto`, for both expectations in the held-photo test, for both `ExpectedFileTime` branches (the statx birth time and the pinned 2001-02-03 04:05:06), and for the before and after bounds in the missing-file test. In the missing-file test, the GE/LE checks stay meaningful because both bounds and the result now share one spec.

The key new row is "inside a daylight-saving gap", with the text 2021:03:28 02:30:00 and the expected wall time 02:30 on that date. That row only proves something if the test process runs under Paris rules or a zone with the same gap. The fixture's time-zone setup still needs a look; if it does not pin one, I should make sure it does. The autumn overlap, where one reading maps to two instants, is also harmless under this representation, though I am not adding a row for it.

Beyond this file, any caller that converts the shot date with `toLocalTime`, compares it with a local QDateTime, or formats it with a zone suffix probably now behaves differently and still needs checking. The pipe case still only needs a valid result. The file-time path keeps preferring birth time over modification time. Only the representation of the returned value changes.